The floppy image code no longer matches the layout the project's formatter produces, so format checks flag it and unrelated edits pick up noise. Bring it in line with the formatter's output without changing any behaviour, keeping diffs focused and format checks clean.

In MakeFloppyImage the mformat call sits inside an if-with-initializer. Its argument list is wrapped with continuation lines aligned under the opening brace, and the trailing "::" sits alone on its own line. Under the current formatter settings, which probably allow longer lines, the preferred break comes right after `Status formatted =`. The RunTool call then starts on its own line and packs the arguments into two lines. The same kind of rewrapping seems to be going on across the layout and release-folder code, so it looks like a project-wide formatting pass rather than anything specific to this function.

I will let the formatter lay the statement out rather than wrap it by hand. A hand-chosen layout would only be undone on the next format run. Nothing semantic moves. The tool still receives "mformat", "-C", "-i", image, "-f", the floppy size in KB, "-N", the hex serial, "-v", label and "::" in that order, with the same environment. A failure still returns the mformat message prefixed by the image name. No new test is needed. The existing image-making tests should keep passing, and the file needs to compile cleanly after the reformat.